The command-line tool tells you which blocks differ between two dumps, but not how they differ. It also has no way to look at the contents of a single block. Today, to see what changed in a block, you have to convert both files and diff the raw bytes by hand.

I want `compare` to be able to list, for each differing block, the byte ranges where the two sides differ, with both sides' values, plus each block's version and length. I also want a way to print one chosen block as a readable hex dump. Both are needed to make sense of what a phone actually changed.

At present, `declareCompare` registers the file-question, lenient and JSON options and the two positionals. Its epilog promises three summary lines: User's blocks missing in Phone's list, Phone's blocks missing in User's list, and different blocks. The command table lists info, read, write, delete, list, convert, compare and ports. Nothing in the CLI prints block bytes. The cause is simply that no such output exists: compare stops at block numbers, and no command exposes one block's contents.

For compare I am adding a `--bytes` flag rather than a separate command. The different-block list that `CompareBlocks` already computes is exactly the set to detail, and loading both files again in another command would duplicate the load-and-check path. The run side walks `r.different` and prints, for each block, "Block N: version A / B, length A / B", with a single value where both files agree. It then prints one line per range of differing bytes. Consecutive differing offsets form one range. The tail beyond the shorter block is a range of its own and shows "(none)" on the shorter side. A range longer than 16 bytes gets a header line "OFFSET-LAST (N bytes):" followed by rows of 16. Offsets are 8-digit hex, so they line up with the new show output. Under `--json` the same data goes under a "bytes" key. All of this has to be described in the compare epilog, because that help text is the contract for anyone scripting against the output. The table entry's synopsis and summary change to mention `--bytes`.

For viewing one block I am adding a `show` command. It takes the files "as list does", so it reuses the same loading and merge rules and `text(LoadEpilog)`. `--block N` accepts decimal, &H and &O forms. For a lone data file without its id file, `--version` supplies the version and the block number comes from `--block`. `--descriptions` and `--check-hwid` mirror the description lookup. The epilog fixes the output: the header lines Block, Type, Version, Length and Description, then 16 bytes per row with an offset, the hex bytes and the ASCII, where non-printable bytes show as ".". It also fixes the exit codes: 0 printed; 1 when a file cannot be loaded or the block is in none of them; 2 for a usage error. I am placing show between compare and ports in the table so the help listing reads naturally.

Edge cases I need to handle. An empty block prints the header lines and no byte rows. A different block whose bytes are equal, differing only by version, should say so explicitly rather than print nothing. `--block` must reject ranges, lists, junk and out-of-range numbers with exit 2, and the message must mention `--block`. A missing `--block` or a missing file argument is also a usage error.

Beyond this declaration file, the runner needs `runShow` and the byte-diff printing, which sit on helpers for range diffing and hex text. The usage test that enumerates command names must include "show" between compare and ports. It also checks that each command's help repeats its synopsis, so the new synopsis strings need to match.

Tests should pin down the following. For show: the exact hex dump for a partial final row, merging across two files, and the line count for an empty block. Also: exit 1 with "block 21 is not in the loaded files", exit 2 for bad `--block` values, and the raw-file path with `--version`. For compare `--bytes`: single-byte and multi-byte ranges, the "(none)" tail, a block that differs only by version, and splitting a range of more than 16 bytes into rows.